The unit simulator reports failure in two different ways. Start and Reappear return a bare bool, and the reason only comes from a separate Error() accessor that holds whatever the last failure left behind. SetLogFile returns a bool with no reason at all. Callers have to remember to query the simulator after the fact, and the reason can go stale or be missed. Each of these operations should return its own outcome, carrying its message, so a caller reads the reason from the result it just got. The unit tests for the simulator need to follow the new form.

Today Start, Reappear and SetLogFile return bool. A failure from Start or Reappear puts its message in error_, and Error() returns it. The reappear path also keeps a bool reappearResult_, so the thread that does the reappearing can hand its outcome back to the caller. That makes the message state that lives apart from the call that failed. Reading it depends on call order, and it may hold an older failure. SetLogFile gives no reason at all. The project already has a Result<void> type that converts to bool and carries Message(). Making these calls return it removes error_ and Error() completely, instead of keeping both forms side by side. OpenDevice returns it as well, so the message reaches Start and Reappear without going through a member. reappearResult_ becomes a Result<void> too.

In this test file, the log-file tests used to call SetLogFile("") and discard the result. Now I wrap those calls in EXPECT_TRUE, so closing the log is checked too. That is cheap and would catch a regression where stopping the log reports failure. Where a test started a second simulator with ASSERT_TRUE(other.Start()) << other.Error(), I keep the result in a local and stream started.Message().

In the port-entry test, the refused Start now needs ASSERT_FALSE rather than EXPECT_FALSE. Its Message() is searched for "already maps" straight after. The later successful Start, taking over the stale /dev/pts link, gets its own local, since the refusal's result is still in scope.

Other callers need the same treatment. These are the fixture SetUp, the vanishing-device test's Reappear, the Wsp32 tests that start another port, the command-line runner, and the two benchmark-style mains. In those mains the check combines Start with OpenCOM. When Start succeeds but the port does not open, there is no message from Start to print, so that case needs its own text. The runner's SetLogFile check becomes .Ok(). The tests themselves should pin down that the refusal message still names the mapping conflict and that a stopped log file reports success.